The script interface has an operation for asking a question the player answers by typing. The script language has no command that uses it, yet every implementer has to provide it and the recording double logs it. Drop this free-text question operation from the interface and its implementations. Scripts that try to use it should fail to load, as they do for any command the language does not define.

Right now ZA_Script_Interface declares AskText as slot 61, a pure virtual taking an id, a question and a prompt that may be null. RecordingScriptInterface overrides it, logs it as operation 61, and names it last in kOperationNames, which is sized 62. LocalServer also overrides it. Nothing in the script language reaches it, so it is dead surface that each implementation has to carry. I'm removing the operation entirely instead of leaving a stub. A stub would keep the interface promising something the language never calls.

Removing it means the interface ends at Save (60). kOperationNames shrinks to 61 entries, both in the header declaration and in the definition, and "AskText" comes off the end of the list. Since it is the last slot, every other index stays the same, so existing logs and the Answer(60, 0) mapping are unaffected. The LocalServer override and its definition have to go too, and any other implementers probably need a look. I'll add a ScriptManager test that loads a script using AskText. It should expect a ZA_SCRIPT_EXCEPTION and check that nothing is registered under the script's name.